The parametric eigen tests check only the verdict lines for the textbook matrices. Nothing checks that the documents built from the same analyses produce LaTeX that pdflatex accepts. The plain eigen tests already compile their documents, so a broken parametric document could ship unnoticed. I want the textbook cases to check both their verdicts and that every parametric eigen document compiles. Where pdflatex is missing, the check should be skipped rather than fail. The case about eigenvalues that are not polynomials in the parameter should stand as its own test.

TextbookCases walks a table of named cases. Each case holds a matrix of Polynomial rows and the expected verdict lines. The loop builds a PolynomialMatrix with hand-written 1-based indexing and compares ParametricVerdictLines(AnalyseParametricEigen(m)) with the expected lines. The same test body then goes on to a separate scenario: a 2×2 matrix where λ² = a, whose eigenvalues are not polynomials in a. The ParametricEigenDocument output is never rendered or compiled, unlike the plain eigen documents, where EigenTest already concatenates StepsLatex output and calls test::ExpectLatexCompiles.

I'll reuse that pattern. A small Square helper builds the PolynomialMatrix from nested vectors, so the verdict loop and the LaTeX loop share construction. The verdicts are checked first, for every case, so they always run. Then VELMORA_NEED_PDFLATEX() guards the compile step, and I probably need support/latex.h for that macro and ExpectLatexCompiles. I add the include and check it provides both. After the guard, every case's StepsLatex(ParametricEigenDocument(...)) goes into one body and is compiled once. A single pdflatex run is cheaper than one run per case, and it matches the EigenTest style. Because the guard may stop the rest of the test body when pdflatex is absent, the λ² = a scenario cannot stay after it. I move it into its own test, EigenvaluesNotPolynomialsInTheParameter, so it always runs.

Edge cases: Square assumes square input and uses 1-based at(). That matches the existing indexing. The new test should pin down that all textbook verdicts still match exactly, and that the concatenated parametric documents compile. The "todo a" diagonalizable case is worth including, since its document takes a different path.